Directory listings only ever come from LIST, whose lines are meant for people. Times are read to the minute at best, or only to the day for older files, in local time. The test compares sizes as 32-bit values. Names containing ';', '=' or non-ASCII letters are only as good as the LIST line parser makes them.

Where the server supports RFC 3659 machine listings, the client should be able to use them instead. That gives exact 64-bit sizes, UTC times to the second, and names kept byte for byte. Servers without that support, such as vsftpd, must keep working through LIST.

The real-server test `ListingsMatchTheFiles` currently sets TZ to UTC and calls `List("")`. It parses every line with `CFtp::Parse_ls` and checks each parsed entry against `lstat` of the file on disk. It checks only that the number of entries equals the number of names. Sizes are compared as `m_nSize` against `st_size` cut to `uint32_t`. Times pass within 60 seconds, or within a day when the file is more than 180 days old. That tolerance is all LIST allows, and it is why this test cannot catch a wrong size past 4 GiB, an off-by-some-seconds time, or a name split in the wrong place.

The client is gaining an MLSD path. `List` will ask for MLSD when `m_bUseMlsd` is set and FEAT offers MLST, and it will record what it got in `m_bListingIsMlsd`. `ParseEntry` will pick `Parse_mlsd` or `Parse_ls` to match. I want the existing test to cover both kinds of listing against the same files, rather than adding a second test with its own fixture. So I loop over LIST and then MLSD, under a `SCOPED_TRACE`, so that a failure says which pass it came from. In each pass I check `m_bListingIsMlsd` equals `mlsd && server != "vsftpd"`. That pins down both that MLSD is used where it is offered and that vsftpd falls back to LIST.

In the MLSD pass I also create "semi;colon=x.txt" and a name in Chinese characters, and hand them to the server. A fact parser that splits on ';' or '=' anywhere in the line would mangle the first name. The second checks that UTF-8 bytes come through untouched. Because LIST runs first, these files do not disturb the LIST pass. Instead of comparing counts, I compare the set of parsed names with the expected set, so a wrong name fails even when the count matches.

Several edge cases need care. `Parse_mlsd` deliberately rejects the "." and ".." entries (type cdir and pdir). In exact mode, an unparsed line is therefore tolerated only when it carries one of those facts; anything else is still a failure, and `FreeStrings` runs on the rejected entry either way. MLSD servers may describe a symlink as its target, so in exact mode the link flag is only required to match for entries that are not links on disk. The same goes for the time, since a link's own mtime need not be what the server reports.

For exact listings I compare `m_tModifiedUtc` to `st_mtime` directly. For LIST I keep the old tolerance on `m_tModified`. For regular files, sizes are now compared as `m_nSize64` against the full `st_size` in both passes. TZ stays at UTC around the whole loop, because the LIST pass still depends on it.

Outside the test, a few other things change with this. The header documents and gains `Parse_mlsd` and `ParseEntry`. `CFtpFile` needs `m_tModifiedUtc`, with -1 meaning none. `Feat` and the features map are needed to learn whether MLST is offered. `DeleteEntries` has to capture `m_bListingIsMlsd` before the recursion lists other directories, and `GetFileLength64` has to parse through `ParseEntry`, or both would feed MLSD lines to the LIST parser. The command-line listing turns MLSD on and prints UTC times to the second. The listing transcript client gains a `Parse_mlsd` call and an "mlsd" observation, so the parser can also be pinned down line by line without a server.